Every codec's public load entry points repeat the same guard and setup: return when no buffer is active, and for sink loads refuse an unusable area. As more codecs and save-from-source variants arrive, this copying grows. The checks should live in one place so all codecs behave the same way.

Right now ras_load_bmp and ras_load_pcx each check state.active < 0 and return finish(RAS_CODEC_DONE). Otherwise they build a row_output and call their loader. The _to variants build the row_output from the sink, and when out.usable() fails they return RAS_CODEC_BAD_RECTANGLE with "The area the picture is read into is not a usable size." The only difference between them is which loader they call. Because both loaders already share the signature (name, flags, row_output&), I can pass the loader in as a function pointer, picture_loader. That keeps the helpers in the shared row-output code, load_into_buffer and load_into_sink, so no codec needs a template or macro, and each public function becomes a single line.

The behaviour has to stay exactly the same: the same result codes, the same message text, and no file touched when there is no active buffer or the area is bad. The declarations go in the header next to row_output. I still need to check whether other codecs, beyond BMP and PCX, copy this pattern. Tests should cover a load with no active buffer returning 0, and a sink with an unusable area giving RAS_CODEC_BAD_RECTANGLE for each codec.